Within one run, a second job can be allowed to write a file that an earlier job already claimed and has since written. The check misses it when the path is spelled differently. The run should refuse the clash, because otherwise a later job silently overwrites an earlier job's output.

Today `KeyOf` names a file in three different ways. If the file exists, the key is its device and inode. If it does not exist yet, the key is its folder's device and inode plus its file name. So when job A claims a.wing.png, the key stored in `m_claimed` is the folder-plus-name form. Once A has written the file, job B asks for dir/./a.wing.png, and `KeyOf` now returns the inode form. That key is never found in `m_claimed`, and the double claim passes. The key changes exactly when the file gets written.

I will always key on the file's place: the folder identity plus the name. I follow links first with `fs::canonical`, so a link to a file counts as its target. A link to nothing keeps its own place, because the write replaces the link itself. A place stays the same across the write. For an existing file I also keep the inode as an optional second identity. It is checked only against inputs (`m_inputInodes`), so a hard link to a model is still caught. `m_claimed` stays keyed by place. A test should claim an output for a, write that file, then claim it for b under a "./" spelling, and expect `kPlannedTwice` with `other` equal to a.